On a machine with no JACK server running, the MIDI listener still loads the JACK library into the game and opens a client just to discover that nothing answers. The library should only be brought in when a JACK server may actually be running. The "no MIDI system" test should also confirm that JACK is never loaded in that case.

Today CJackProbe::Open links straight against libjack. It silences libjack's error and info output once per process, then calls jack_client_open with JackNoStartServer. That means every probe pays for having the library mapped, even when no server exists. The new approach first checks whether the server's socket exists under /dev/shm. It looks in the JACK 2 per-user place, the JACK 2 group-shared place and the JACK 1 place, using $JACK_DEFAULT_SERVER or "default" as the server name. Only when a socket is there does it fetch the library through CJackLibrary and call through its function pointers. A leftover socket from a killed server only means "may run", so the client open can still fail and return nullptr as before. CMidiConnection is also changing into an abstract per-back-end class, which belongs to the same move away from linking JACK directly.

The test already points JACK_DEFAULT_SERVER at a name nobody uses, so no socket can exist for it. After Stop, I want it to assert that "/libjack.so" does not appear in /proc/self/maps. Matching on that substring should also catch versioned file names such as libjack.so.0. For this to pass, the test binary itself must no longer link libjack, so the build setup probably needs a look as well.